When the input window appears during a run, the keyboard stays wherever it was. A number typed for the window is lost. A blank meant for the previous window can press the main window's last-clicked button, which may restart the run. The input window should take the keyboard on the first value, and early keystrokes should not corrupt it.

Today Appear() shows and raises the run-time window without giving it focus, so the window is modeless but keyboard-less. The base class is about to focus "Далее", or failing that the window itself, through a virtual FocusFirstControl() called from Appear() before activateWindow(). For the input form, "Далее" is the wrong target: the user wants to type a value. So TFormInput overrides FocusFirstControl() to set the current cell to row 0, column 1, the value column, and to give StringGrid1 focus with ActiveWindowFocusReason.

That creates a hazard. A blank or keystroke still arriving from the window before would now edit the first value. So the grid must also ignore input during the double-click interval after appearing, like the buttons do. TakeNoEarlyInput therefore moves from private to protected in the base header, and the constructor calls it on StringGrid1. A test should check that the grid is focused on the first value cell after the window appears. It should also check that a key sent within that interval leaves the value unchanged.